The driver's compiled-plan cache holds onto every dialect it has seen. After an engine is disposed and dropped, its dialect, and whatever that dialect references, stays alive until the plans for it happen to be evicted. The cache should not extend a dialect's lifetime, and it must never hand a gone dialect's plan to a new one.

Right now `plan_for` builds its lookup key for `plans` by packing the dialect object itself together with the first element of the clause's cache key. The tuple owns a strong reference to the dialect, and it sits in `plans` until eviction. Eviction is oldest-first, bounded by `most_plans` and `plans_budget`. So a disposed engine's dialect survives as long as its entries do, and that can be a long time in a quiet process.

I want the key to hold a weak reference made with `PyWeakref_NewRef`. While the dialect lives, a fresh weakref to it hashes like the referent and compares equal to the stored one, so hits still work. The hash is computed at lookup, while the dialect is alive, so the stored weakref keeps it after the dialect dies. Once dead, weakrefs compare by identity only. A later dialect at the same address therefore never matches a stale entry, and the orphans simply age out. I still need to check that dialect types accept weak references and that a null from `PyWeakref_NewRef` is handled like other failures. Tests should show that a dropped dialect is collected after a plan was cached, and that repeated lookups on a live dialect still hit.